The enum that says what an imported sheet cell holds (empty, text, number, date, boolean, error) is called `TCellKind`. The name is generic and reads as if it described a grid cell. It sits beside grid names such as `TCellGrid`, `TCellAlignment` and the grid's `CellKind` accessor, so it is unclear which layer owns it. The enum should carry a name that says it classifies a spreadsheet value, `TSheetValueKind`, since callers and tests spell it out. Every use should follow the new name. Import behaviour, alignment and stored values must not change.

Today the sheet source fills a `TSheetCell` whose `Kind` is a `TCellKind`. `TXlsSheetSource::Cell` sets it to Date, Number, Boolean or Text depending on the variant and the format. The importer in this file then reads that kind in three places. `ImportCell` uses it to skip the style lookup for empty cells. `ApplyAlignment` uses it to pick the default alignment: booleans centred, text and errors left, everything else right. `WriteValue` uses it to decide between floats, dates, times or plain text. The kind is also handed to `grid.SetCellValue`, and tests read it back through `Grid.CellKind`. The logic is fine. The problem is only the name: `TCellKind` says nothing about where the classification comes from. Next to the grid's own cell vocabulary, it invites confusion about whether it is a grid concept or a property of the source sheet's value.

I am choosing a straight rename over other options the code suggests. One would be nesting the enum inside `TSheetCell`, but that would lengthen every use in the grid and the value store, which take the kind as a standalone parameter. Another would be keeping a type alias for the old name, but that would preserve the ambiguity I want gone. The declaration keeps its underlying `uint8_t` and its enumerators in the same order: Empty, Text, Number, Date, Boolean, Error. Anything that stores or compares the kind, such as the value store, probably relies on that compact layout and should keep working unchanged.

In this file, the rename touches the `ApplyAlignment` declaration and definition, the early return in `ImportCell`, the local `kind` saved before `cell` is moved into `WriteValue`, and the comparisons in `ApplyAlignment` and `WriteValue`. The order in `ImportCell` matters and stays the same. Kind and number are copied out before the move, then passed to `SetCellValue`. `WriteValue` keeps its branch order: a cell that shows its formula goes to text first, then numbers go to floats, and non-date kinds or dates showing both parts go to text.

Outside this file, the header with the enum and `TSheetCell`, the xls sheet source, the value store tests and the grid import tests all need updating. The grid's `CellKind` and `SetCellValue` signatures, and the value store's `Set` and `TValue`, probably take the enum too, so they need a look. A grep for any remaining `TCellKind` should come back empty before I finish.

Because behaviour must not move, the existing tests are the check. The parameterised kept-value cases should still map a number, a 1904 date shifted by 1462 days, a time, both booleans, text and empty to the same kinds and numbers. The value store tests should still show texts and empties taking no slot. A build that compiles with no leftover old name, plus those tests passing unchanged apart from spelling, confirms the rename is complete.